When the app is killed while a reject is copying a file into a trash on another file system, the next start leaves the partial copy in the trash's "files" folder and its record in "info". The trash then lists a file it does not hold, and rejecting the file again is blocked by or collides with that leftover. The restart clean-up should treat an interrupted reject the way it already treats an interrupted move: nothing half-copied stays behind, the original stays intact, and the reject can be done again. The same should hold for an interrupted undo of a reject.

Today the leftover-sweep tests only cover moves. The killed-undo test journals a move, renames the file into the destination, marks the entry done, and then kills `sortundo::undo` halfway through copying back. It checks that the restart sweep clears the partial file from the source folder and that the undo can then be run. Rejects send the file to the trash. When the trash is on another file system this is also a copy, so the same kind of kill can happen there, and nothing pins down what the restart does in that case.

Two situations need covering. The first is an undo of a reject killed halfway. The copy runs back from the trash into the source folder. This is the same shape as the move case, only the entry's target is the path inside the trash. I will turn the existing test into a loop over `Kind::Move` and `Kind::Reject`, with a `SCOPED_TRACE` so a failure names the kind. For the reject, the journal begins with an empty target, and `trash::sendToTrash(source).inTrash` is what gets passed to `journal.done`. After the restart the test must read `entry->target` rather than the fixed `target`, because for a reject the file sits in the trash. Each iteration ends with a successful undo that puts the file back at `source`, so the second kind starts from the same state.

The second situation is the reject itself being killed. `sendToTrash` writes the record into "info" first and then moves the file into "files". Over a file-system boundary that move is a copy, so a kill leaves a partial file plus a record. Cleaning up "files" alone is not enough, because the trash would still list an entry with no file. The trash side gains `trash::dropRecordsWithoutFile`. It only drops a record whose original is still at its old place, is among the paths asked about, and has no file in "files" under the record's name. The record must also have been written before the clean-up began, so a send that is running right now is not disturbed. To drive the kill through the test's killing file system, `sendToTrash` already accepts a `FileSystem`. The new test calls `trash::sendToTrash(source, operations.fileSystem())` inside `killHalfWay`.

The timing rule is the tricky edge. In a test, the kill and the restart happen within the same second, so the record would look as if it were written by a send under way and would be kept. The test therefore sets the record's modification time a minute back with `utimensat`, leaving the access time untouched, before calling `restart`. That matches what really happens: the kill was in an earlier run. The journal entry for the reject is begun and never finished, which is presumably how the sweep learns which originals to ask the trash about. Whether the sweep actually passes the journal's open reject sources to the trash clean-up still needs a look in the sweep code.

The new test should check that after the kill there is exactly one entry in "files" and exactly `song.mp3.trashinfo` in "info". After the restart both folders must be empty and the source must still hold the original bytes. Then a fresh `sendToTrash` must succeed without error, put the same bytes at `sent.inTrash`, and leave exactly one record named `song.mp3.trashinfo`. That last check shows the reused name is really free, not shifted to a numbered one because of a stale record.

The test file needs `platform/Trash.h`, plus `<fcntl.h>` and `<ctime>` for `utimensat`, `UTIME_OMIT`, `AT_FDCWD` and `std::time`. A `trashFolder` member under `root / "data/Trash"` names the trash the fixture points at.